The help window (Form3) loads Velox.rtf at fixed 100 % sizes, so its text and spacing ignore the zoom of the window it belongs to. When the rest of the program is zoomed, the help text looks out of scale. It should open at that window's zoom, matching the other dialogs and message boxes.

Today FormActivate builds the path from ProgramDir, calls velox::LoadRtfFile with the RichEdit1 document and an error string, moves the cursor to the start, and reports an Unreadable status through Prompts().Error. The RTF loader turns font sizes into point sizes and twips into pixels at 96 dpi with no scaling. So whatever zoom the owning window has, the help text is drawn at 100 %. Message boxes and modal dialogs are starting to follow their parent's zoom, which makes this window stand out.

The loader is gaining a zoom parameter that scales both font point sizes and twip distances. That is better than scaling the QTextEdit's font afterwards, because per-run sizes and paragraph indents would not follow a widget font. So in Form3 I only need to include Zoom.h and pass velox::ui::ZoomOf(this). The Missing and Unreadable handling stays as it is. A test should check that at zoom 1 the loaded document is unchanged, and that at zoom 2 run point sizes and indents are doubled.